The code that runs a command as the kiosk user has two copies of the same setup. runAs and whyNotRunning each build their own runuser invocation with the kiosk's environment and merged output. If the two drift apart, a diagnostic probe could start cage differently from how ordinary commands are run. This should be done in one place so both callers always launch commands identically.

Today runAs builds a QProcess, sets the kiosk's environment, merges stdout and stderr, and starts runuser with "-u", user(), "--" in front of the command. whyNotRunning repeats each of those steps by hand to run cage with "--" and "true". The only real difference is what happens after the start. runAs waits up to 30000 ms and returns the merged output as text. whyNotRunning checks whether waitForFinished timed out and, if so, kills cage and waits again. Because of that, whyNotRunning cannot just call runAs: it needs the QProcess itself to kill it on timeout and to inspect it afterwards.

So I'll move only the launch into a helper in an anonymous namespace that takes the caller's QProcess by reference. Both functions will keep their own waiting and result handling. The command list is appended after "--", as before, so what gets executed does not change. A test should check that both paths still run the command as user() with the kiosk environment and merged channels, and that the cage timeout path still kills the process.